With the enhanced chain, a noisy recording whose phasing signal is short can leave the bit clock at a badly wrong rate. The fit over the few correlation peaks is taken at face value, and the tracking loop afterwards never pulls the rate back. One 3 dB noise draw of the weather bulletin came out 86 % wrong. The clock can also settle about half a bit off, where the timing detector gives no correction. The lock should recover from both, so that the bulletin at 3 dB reads as well as it does at 4 dB. A recording with a truly different bit rate must still be followed.

Today the loop fits a line to the phasing peaks, one per 14 bits, and uses its slope and intercept directly as the clock's rate and phase. After that an alpha-beta loop, corrected once per character from a Gardner-type detector on the energy difference half a bit before each decision, moves phase and rate. Its memory grows to 300 characters, and the rate is clamped to 16.88–17.2 samples per bit. When only a few noisy peaks exist, the slope can land well off the nominal 17.0765. A single gear k governs both phase and rate, so by the time the detector complains, the rate memory is long and the error is never pulled back.

I'd rather not tighten the rate clamp. A real 1700 frames/s signal, off by up to ±5000 ppm, has to stay trackable. Instead I'll shrink the fitted slope toward the nominal by its own standard error. That error comes from the peaks' spread about the line, which means keeping the slope, intercept and squared residual sums (fit_rr, fit_r in Q24). Within two standard errors the nominal wins outright. Beyond that I keep the deviation minus 4·se²/deviation, so a plainly different rate survives nearly intact. How much of the fit was kept goes into fit_trust. It sets a separate rate gear kr: the more the rate was drawn toward the nominal, the longer its memory, up to 150. The phase gear starts at 6 characters per peak.

The half-bit case is separate. There the detector's output averages out, so no correction arrives. I'll accumulate |d| at the decisions (eye_on) and half a bit before them (eye_mid) into a running Q16 contrast over about 16 characters. When the midpoint evidence dominates, I jump half a bit. The direction comes from the sign of a running mean of the detector (x_mean), and both memories drop to 30 characters so the loop re-converges. Edge cases include a fit with very few peaks or zero residual, where the standard error is zero and the slope should stay as fitted. In a fade the loop must still hold, and the eye statistics should probably not update then either.

The header comment needs rewriting to describe the shrinkage, the two gears and the half-bit slip. The off-air test should add 3 dB draws, seeds 9 and 10, beside the existing 4 dB ones, with every draw held to 3 % wrong or less.